Switching experts on in a terminal's config fails silently. If the MT4 experts.ini or the MT5 common.ini cannot be read, written or backed up, the install still looks successful and the user has no idea that experts stay off. MT5 also changes common.ini without keeping any copy of the user's original settings. What I want is for every file that could not be handled to be reported back to the caller, so the install can name it. The first backup of each file must be kept, and a file that already has the right settings should not be rewritten.

Right now `EnableExperts` returns nothing, and neither helper checks a result. `EnableMt5` opens common.ini and writes six keys one at a time into the Experts section, with no backup. `EnableMt4` writes a fresh file from `NewExpertsIni()` when none exists and ignores the result. When the file does exist, it copies it to experts.kvd only if that name is missing, again ignoring the result. It then returns quietly if the read fails or the file is no larger than `kPatchThreshold`. Otherwise it patches the flag bytes in place and always writes the file back, even when nothing changed. Every failure just disappears.

I'll give `EnableExperts` and both helpers a `FileFault&`, the same kind of record the copy step keeps in `context.m_Fault`, and record the path that failed. Every caller of `EnableExperts` has to pass one, so the call sites need updating. When no config folder is found, the function still returns without a fault, because there is nothing to enable. The caller then has to show the recorded path. That reporting probably lives with the install context and still needs a look.

The backup rule belongs in one shared helper, `BackUpOnce`, used for both experts.kvd and a new common.kvd. It treats anything already at the backup path as the kept first copy, checked with `GetPathType` and not only a file-exists test, so a later install never overwrites it. When the copy fails, I record the backup path and skip the edit. Changing a user's settings with no way back is worse than leaving them alone. For MT5 the backup is taken only when common.ini already exists. For MT4 the missing-file case still creates the file, and a failed write is recorded.

For MT5 I'd rather not do six separate `Write` calls. A failure halfway would leave the section partly changed and give six chances to fail. So I'll pass all the keys at once as `CIniFile::Values` and check one result. That needs a multi-value `Write` on the ini class that returns success, which I have to add or confirm. For MT4 I patch a copy of the bytes and write only if it differs from what was read. That way a second install over an already patched file does no write that could fail. A read failure is now recorded rather than swallowed. A small file still goes unchanged and is not a fault, because the threshold means it isn't the layout we patch.

The tests should switch to a fixture helper that calls `EnableExperts` with a fault and expects `Failed()` to be false. Then the existing cases also confirm that normal runs report nothing: the MT4 flag patching, the kept first backup, small and missing files, MT5 keeping its other sections, and no config folder. Worth pinning down as well: an unchanged MT4 file is not rewritten, common.kvd holds the original common.ini, and a file that cannot be written ends up as the recorded path.